Every token the Kerfa tokenizer produces allocates a fresh string for its text, and ElementBuilder takes each attribute word as an owned string. That costs an allocation per token in a hot path. Tokens should stop owning their text, and attribute handling should not force a copy that nothing needs.

Right now TextBuilder collects characters in a local block and hands back a new std::string from take(). The Token payloads Element, ElementAttribute and Text each hold a std::string. ElementBuilder's add_attribute, add_first_attribute and add_later_attribute take the word by value, and the state functions move it in. The change is to have TextBuilder write into a buffer that the tokenizer owns and that keeps its capacity between tokens. The payloads then become string_views into that buffer. Once that happens, the builder signatures that take a std::string by value would force a copy at every call. So they take a std::string_view, and the only copy happens where a word is actually stored, through Attribute::str.

The catch is lifetime. A view is valid only until the tokenizer's next step, so each token must be handled before the next one is requested. Anything that keeps a text has to copy it. The parts of the builder that store a word, such as the bullet start and the Image, Unknown and Property values, now go through Attribute::string and will go through Attribute::str, which I assume copies. I should still confirm that attribute_lookup.checked, to_block_attribute and the collector's report and html paths copy as well instead of holding on to the view. The tokenizer tests build expected tokens from temporaries, so those texts need to be kept alive somewhere for the whole run. A test should check that attribute values stay correct after later tokens have overwritten the buffer.